The tests that check the word-at-a-time string paths and the reader build the junk slack after a text by hand in several places, and the copies do not even agree on their bytes. I want one shared slack definition, so every test probes with the same bytes.

Right now the slack is spelled out three times. The page-end test keeps its own SlackBytes array. The reader's Image appends a hand-written list of eight bytes, which ends in 'n', '\0', 'A' instead of the NUL, '%', '@', control byte and high byte pattern used elsewhere. WithSlack builds a std::string from the literal sized by LibraryImagePadding. I will put one inline const std::string, JunkSlack, in the shared test header next to SymbolLess. It includes word_access.h for ReadSlack and is built with an explicit length, because the literal contains embedded NULs and would otherwise be cut short. A static_assert that ReadSlack is 8 ties the eight-byte literal to the constant. If the slack size ever changes, the build fails instead of the test quietly probing too few bytes.

The three call sites then use JunkSlack. Image currently asserts that LibraryImagePadding is 8. Since it will now append ReadSlack bytes while View() still subtracts LibraryImagePadding, I need to confirm the two stay equal, and perhaps assert that where Image lives. The TestList comment should refer to the word paths' slack rather than to a literal "eight". The PageEnd tests should still fault on any read past the slack.